Panel windows cannot be made smaller than the full laid-out content. A tall panel can be taller than a laptop screen, and then some of it is out of reach. The window should fit the screen and let its content scroll. It should also be able to shrink a little in height, with stretching controls giving up some room but never overlapping.

Today grownLayout only grows. It measures the width and height beyond layout.size and spreads any positive extra over the stretching controls. Then it expands the size to the area. The window pins the content's minimum size to placement_.size, so nothing can be smaller than the natural layout. I want a lower bound on height below the natural size. Growth can already run with a negative amount, so I search downward in small steps and keep the last height that still fits. A height fits when each stretched control keeps at least two thirds of its height and its own minimum, nothing leaves the content, and no two extents touch that did not touch before. The search stops at a third of the height.

grownLayout then clamps the area's height to that least height and runs Growth for any nonzero difference. Width stays as it is, because narrower text would be cut. The window wraps the content in a scroll area and sizes itself to fit the screen. It gives the content to a tab page when that page asks for it as a sheet. Tests should check that a window on a 1366 x 768 screen stays on screen and still reports no layout faults.